The event log page gets sluggish once the log is close to its 10,000-entry limit. Switching between the "alarms", "work" and all-events filters, trimming old entries, and building the alarm counts for the last few days all walk the whole log, doing string and date-time comparisons on every entry. The results are correct; they just take too long. I want these operations to stay responsive on a full log, with exactly the same rows, order, trimming and counts as today, whether entries were loaded from the file at startup or added while the program is running.

Today `index` rebuilds the row list for a filter by walking the entries from newest to oldest and, for the "alarms" and "work" filters, calling `category(kind)` on each one. That means a string lookup and a string compare for every entry on every filtered rebuild. `trim` compares `QDateTime` objects against a cutoff `kMaxDays` back, and `alarm_counts` walks back from the newest entry comparing `QDateTime`s against a `days` cutoff, then does several string compares on `kind` for every entry in range, including work and system entries that can never be counted. At 10,000 entries this per-entry overhead is what the page feels.

Both values come from fields that never change once an entry is stored. So I plan to compute them once, when the entry is kept. Each `Entry` gets the time in milliseconds since the epoch and a small integer group: 0 for system, 1 for alarms, 2 for work. A new private `keep(Entry&)` fills both, and it has to run in both places that push entries: the parse loop in `open` and `add`. In `add` it must run after the time is rounded to whole seconds, so the stored number matches what gets written and read back later. I am not keeping a separate index per filter. That would add bookkeeping to `trim` and `compact`. A cheap integer compare is enough, and reserving `size()` in `m_index` avoids regrowing it.

Edge cases: any other code that builds or replaces entries without calling `keep` would leave `at` and `group` at 0. Entries with `at` 0 would be dropped by `trim` and missed by `alarm_counts`, so I still need to check `compact` and anything else that writes `m_entries`. An invalid parsed time is also worth a look, since it now becomes a number rather than an invalid date. In `alarm_counts` I skip entries outside group 1 before the kind checks. That only preserves the counts if "alarm", "estop", "curtain" and the other counted kinds all fall in the "alarms" category, which I need to confirm in `category`.

Tests should check that the alarms, work and unfiltered indexes match the old results for a mixed log loaded from file and for entries added live. Entries just older and just newer than the `kMaxDays` cutoff should be trimmed correctly. `alarm_counts` should return the same codes and counts as before, including entries exactly at the `since` boundary.